Opening a Theme.txt that has been saved into for a long time fails or takes a long time. Every save appends a new theme, so the file keeps growing, yet only its last theme is ever used. Today the editor loads the whole file into memory before looking at it, so a large enough file is refused even when its last theme is small. Such files should open quickly, using memory in proportion to the last theme and not the whole file. Any size limit should apply to that theme, and its error should say which part is too large.

Right now `EditorWindow::openTheme` calls `io::readWholeFile`, hands the whole byte array to `theme::readThemeText`, and only then reports. `readThemeText` walks every line to find the headers, remembers where the last one starts, and parses only from there. It also calls `holdsKeys` on the text before the first header, so that key lines without a header count as a theme of their own. The parse result depends only on the last theme, but memory and any limit on the read depend on the whole file. A file that is years of appended themes runs into the cap on how much one read may hold, which the new open-theme test puts at 64 MiB for a single theme, even though the part we want is a few kilobytes.

I plan to stream the file. A scanner takes the file a piece at a time (a mebibyte each), counts headers as they pass, and throws away everything before the latest header. It keeps only the current theme's bytes and the line number where that theme starts. At end of file, what it holds is the last theme, and that is parsed the same way as now. This runs behind a new `theme::readThemeFile(path)`, with an optional largest-theme size. It returns either a `ThemeReading` or an `io::ReadFailure`, so `openTheme` and the benchmark switch to it and stop including the file reader. Simply raising the whole-file limit, or mapping the file, would still tie cost to the file's size, which is the thing to avoid. `readThemeText(bytes)` stays as the in-memory reader, and that makes it the natural oracle for tests.

The hard part is the piece boundaries, because `forEachLine` assumes it sees complete text. A CR can end one piece and its LF can start the next; that must count as one line end, not two, or line numbers drift. A file that uses lone CRs must still work when a CR lands on the boundary. A header line can be cut in half, so the scanner cannot decide whether a line is a header until the line is complete. A single line can be longer than a whole piece. The byte order mark only counts at the very start of the file. A final line with no line end must still produce the same `cutLine` and `cutField` as now. An empty file must give the same reading as empty text. The theme count must still treat leading key lines before the first header as a theme, which `holdsKeys` did over the whole prefix.

For the limit, I check only the theme being kept, not the total read. If it grows past the largest size, the failure text should name it. For a file with several themes it says "its last theme, from line N on, is larger than". For a file that is one theme it says "at N bytes it is larger than". The old themes never count against the limit, because they are dropped as soon as a later header shows up.

In the reader's unit tests, every file-based case should match `readThemeText` run on the same bytes, using `compareReading`. A helper pads the first theme with a comment line so that it ends a chosen number of bytes before, at, or after a piece boundary. That lets me place the CR LF split, the lone CR, a cut header, an over-long key line, a marked file and an unterminated last line exactly where they hurt.

A second set of tests passes a small largest size. A hundred themes followed by a small one must read fine, while files whose last theme, or only theme, is too big must fail with the texts above. At the application level, a file just past 64 MiB of old themes should open with the right values and report the right theme count and starting line.